When a fetched archive member cannot be written into the staging folder, the error message depends on how it was fetched. Range fetches say "cannot write …" with an errno text that may no longer match the failure. Whole-archive staging can print an empty reason when the staged file cannot even be created. Both paths should report the same clear reason, including the system error, and behave the same way.

Right now RangeFetch and StageFromWholeArchives each open a StagingFolder::Part, run ExtractMember into it, and then call Keep, all written out in full twice. RangeFetch ignores `why` for write failures and builds its own message from strerror(errno) after Keep, so errno may have been overwritten by then. It also cannot tell a failed create from a failed write from a failed Keep. The whole-archive path prints only `why`. That is empty when part.valid() is false, and it has no errno text when a write fails. I'm moving the open, extract and keep sequence into one StageMember next to StagingFolder. It fills `why` itself: "cannot be staged: " plus errno when the part cannot be made or kept, and the extractor's reason plus errno when a write fails. It reads errno right at the point of failure.

RangeFetch then shrinks to three outcomes. kDone continues. kTransport makes RangeFetch retry. Anything else goes to progress_.Fail with `why`, and the refusal flag is true only for kNotSigned, which keeps the current behaviour for unsigned members. The header needs member_stream.h for MemberStreamResult. The same cleanup removes the copied openat and read digest loops by sharing one FileDigestHexAt helper. Tests should cover:
- a staging folder that refuses creation, giving kWriteFailed with a non-empty reason;
- a Keep failure after a good extract;
- a transport error still retrying;
- an unsigned member still failing with the refusal flag set.